Two test files each carry their own private copy of a small helper that makes a scratch directory under the system temp path and deletes it when the test ends. The copies are nearly identical, and the run-command tests are about to need more from such a directory, such as paths to named files inside it for a pretend installation's settings and log. I want one shared scratch-directory helper that all tests use, with the process tests changed over to it. Every test should still check exactly what it checks today.

Right now the process tests define a local class in their anonymous namespace. It builds a pattern of the form "process_test.XXXXXX" under fs::temp_directory_path(), hands it to mkdtemp, and keeps the result as an fs::path. Its destructor calls fs::remove_all, and path() returns a const reference to that fs::path. The run-command tests hold a second copy that differs only in the prefix. Call sites rely on fs::path behaviour: they join with operator/ and call .string() when a plain string is needed.

The trigger is the run-command test. It is moving off a stubbed LogActivity and onto the real settings loader, so it needs a scratch directory that can act as an installation folder. It has to name files inside it, such as the ini file, the log and the module file name a system override reports, and it has to pass a path into text concatenation. A third hand-copied helper with a few extra methods would make the duplication worse. So I am putting one helper in the shared test support folder next to process_child.h and replacing both local classes with a using-declaration for it.

The shared helper works in strings. Its path() gives a std::string, and a File(name) accessor gives the path of a named entry inside the directory. I chose strings because the new users mostly want strings: settings text, command lines, the ini contents built with "AdminDir=" + dir.path(). Returning fs::path would push .string() calls back into every one of them. The cost falls on the process tests, which join paths with operator/. For those I wrap the value explicitly with fs::path(dir.path()) / "...". Where a test only needs a single named entry, as with the "my shop" directory, File is clearer. Captured(dir.path()) now takes the string directly, and fs::canonical(dir.path()) accepts a string, so the working-directory test reads more simply.

The edge case I need to watch is the SplitCommandLine table. One expectation is built by gluing "/my" onto the directory path, because the splitter breaks "my shop" at the blank. That only holds if path() has no trailing separator and File("my shop") produces exactly path() + "/my shop". Otherwise the shop + "/cart.exe" rows and the dir.path() + "/my" row would no longer line up. I probably want File to join with a single slash and path() to return what mkdtemp produced unchanged, and I should check the helper does that. The ReportsWhatCannotBeStarted cases also turn paths into strings for missing.exe and "no such dir". Those wrap in fs::path and call .string(), so they give the same text as before.

Beyond this file, the run-command test switches over in the same way. Its pid-file path becomes a plain string from File. It also needs the helper's file read and write functions for the ini and log checks, which probably live in the same support header. The test build has to compile the new support source into both test targets. Any other test with its own copy of this class is worth a search so it can move over too.

No new test is needed here. The existing process tests are the check: they must pass unchanged in meaning. Splitting must still find the program inside a directory with a blank in its name. The working directory must still match the canonical scratch path. Each unstartable case must still give the same errno. If File or path() joined differently, the splitting table would be the first to fail, and that is the property this change must keep.